The client's argument, LOCALPORT:HOST:REMOTEPORT, cannot name an IPv6 address as the remote host. The reader splits at every colon, so "8080:[::1]:80" is rejected for having too many fields, and the only way to reach an IPv6 target is through a host name. I want the usual bracket form, LOCALPORT:[IPV6]:REMOTEPORT, to work, zone suffixes like "%eth0" included. The host should keep its brackets in the records, and the client should connect to the literal without any lookup. Badly formed brackets should fail with a message that says what is wrong.

Today parse_forward_argument runs split_at_colons over the whole argument and throws a ParseError naming the expected form and the field count whenever it gets anything other than three fields. Any IPv6 literal therefore fails, bracketed or not. The test in RejectsAnythingElse even records this: its comments note that "::1:80" splits into too many fields and that "1:[::1]:80" does as well. The last of those now has to move out of the rejected list and become a case that parses.

I won't teach split_at_colons about brackets. That would change the path every ordinary host takes. Instead I branch early. If the character right after the first colon is '[', the host field runs from there to the first ']', whatever colons it holds. Otherwise the old three-way split stays as it is. Brackets count only when they open the host, so "1:h[x]:2" still parses with "h[x]" as an ordinary host, and I want a test to pin that. The parsed struct gains an optional literal: the text between the brackets, or nullopt for a host name. The ordinary cases should assert that nullopt too. remote_host keeps the brackets because that is what the records show.

I want the parser to check structure only, not address syntax. "1:[not an address]:2" parses, keeping "not an address" as the literal. The forward loop reads the literal once at start with numeric_address for ipv6, so text that is no address ends the client there. This matches how ports already work: "70000:[::1]:-1" parses with both ports beyond the TCP range, and usable_port deals with them later. Because the host now carries its own brackets, the loop's connect label must not wrap it again. A literal also skips the lookup and connects straight away.

The bracket path needs its own failures, and I'll keep them specific. One is for a bracket that never closes ("1:[::1:80"). One is for empty brackets ("1:[]:80"). One is for text after ']' that isn't a colon ("1:[::1]x:80"), which should quote the host up to the next colon. The field-count message should still fire when nothing follows the bracket ("1:[::1]", reported as 2 fields) and when the remote part holds more colons ("1:[::1]:80:9", reported as 4). Bad ports on either side ("x", "8O", " ") should keep using parse_port_field's wording. Every failure should still start with "expected LOCALPORT:HOST:REMOTEPORT", so the tests assert that prefix and a distinctive fragment of each message. I'll factor the field-count message out so both paths build it the same way.

The rejected list keeps "::1:80" and adds "1:::1:80", an unbracketed literal after a port, which still splits into too many fields. The new positive cases should cover a plain loopback address, blanks, a sign and leading zeros around the ports, a zone after '%', and an IPv4-mapped address. For each I check the local port, the host with brackets, the literal without them, and the remote port. Those checks compare PortArgument values directly, so I need to confirm an equality operator exists for it.

Other things have to follow. The header comment should describe the bracket rule and the new member. The fuzz model needs the bracketed branch written from the rules, so it doesn't simply mirror the reader.